The subfamily class depends on the family class's header even though the family already lists its subfamilies and includes the subfamily's header. The two headers should no longer depend on each other in both directions. The subfamily must stop including the family's header, and its behaviour must stay exactly as it is now.

Today TSubFamilia keeps a borrowed TFamilia* that is attached with SetFamilia and returned by GetFamilia. Its Assign calls familia_->Assign(*other.familia_), and that call needs TFamilia to be complete. This is why the subfamily's source includes Familia.h, while the family includes the subfamily's header. I'll declare, in the subfamily header, a small abstract base with only what the subfamily needs: GetFamilia as a code, Clear, SetDatos, AsignarFamilia, and ComoFamilia to hand back the TFamilia*. It gets a protected non-virtual destructor, so nothing deletes a family through it. TFamilia derives from it. Its existing GetFamilia becomes an override, and I still need to check that its Clear and SetDatos signatures match the pure virtuals exactly. AsignarFamilia dynamic_casts to TFamilia and calls Assign. TFamilia is the only implementer, so the cast should always succeed.

The public GetFamilia on the subfamily still returns TFamilia*, through ComoFamilia, and null stays null. Callers of SetFamilia pass a TFamilia*, which converts to the base wherever TFamilia is complete. Tests should check three things. Assign copies the code, name and accounts into the attached family, and does nothing when either side has no family. GetFamilia returns the same pointer that was attached.